The course-zone checks for the moon, moon-sky and ice-rink boxes accept only a tank, even though all they look at is a world position. Track objects that fall like tanks should be able to ask whether they are in the moon zone too. The catch-all tank_needs header should stop being needed, and each file should include the headers it actually uses.

Right now tank_in_moon_zone, tank_in_icerink_zone and tank_in_moon_sky_zone take a const sTank pointer and are declared in an internal tank header. The in_box helper only reads kv.world.base.x and z, though. Other objects that fall could use the moon gravity, but this signature shuts them out. I'll change the three functions and in_box to take a const sBaseData pointer. Their declarations move next to tank_data in the public tank header, with a comment on what each zone means. The box bounds stay exactly as they are. Callers pass &t->kv.world.base, so tank behaviour doesn't change. In this file that means move_on_rails, where the moon and ice-rink slowdowns apply.

The same sweep drops the tank_needs and weapon includes. In this file they are replaced with mine, powerup and tank, which are probably the headers it really uses. Other files get their own direct includes in the same way. A test should check that a position just on and just outside each box edge gives the same 1/0 result as before. The comparisons are inclusive on both ends.